The single-precision first pass of the mixture sum keeps every row's differences and exponentials in stack arrays sized for the largest mixture. Only after the total and its log are known does it walk all rows a second time, to add up the lanes the chain may have dropped. That costs stack space and a second loop on a hot path. I want the pass to work in one sweep over the scores, carrying nothing per row. Its result and its error bound must stay sound for every supported mixture count.

Today mixtureSumSingle subtracts the top from each row, clamps the difference at -87, and runs the float exp kernel. It accumulates the per-lane kernel error and converts the exponentials into double totals, keeping d[b] and e[b] for every row. Once r = t + log(total) is known, it asks chainCut(t, r) for a threshold and sums the exponentials of every lane below it into unsure. That sum goes to chainSlack as 1.01 * unsure. The second loop exists only because the cut depends on r, which needs the full sum first.

The way out is that r is bounded before the sum is known. Every exponential is at most 1, so total is at most n and r - t is at most log n. With MAX_MIXTURE_NUM capped at 32, log 32 ≈ 3.46574 is the largest gap. I plan to compute the cut once up front as chainCut(0.0, 3.4658), rounding the gap up slightly. This relies on chainCut depending only on r - t, and on the largest gap giving a cut that catches at least the lanes the real r would. I still need to check both properties in chainCut before relying on them. A static_assert on MAX_MIXTURE_NUM keeps the assumption from breaking silently. A lane below the cut then adds its whole exponential to errors instead of its kernel-error term, so chainSlack gets 0.0 for the unsure part. The error reaches the bound as 1.01 * error / total rather than as a chainSlack argument. I believe that is at least as loose, but I should confirm how chainSlack used that argument. Keeping the arrays and sizing the cut per n would save little, because the whole point is to drop the second pass.

Edge cases: a lane exactly at the top still adds zero error. A NaN difference fails d < cut, takes the kernel-error term, and so still turns errors to NaN, as it does now. Padding lanes past n, if they are very low, now count whole as error. But their exponentials sit at or below e^-87, which the n * 1e-37 term already reflects.

Tests should feed score sets built so some lanes fall between the old r-based cut and the new fixed cut, at n = 32 and at small n. certainFloat must still give the same float when it accepts, and must refuse when dropped lanes could matter. Compare against a double-precision reference mixture sum, and include NaN and all-equal rows.